The animation player only reads its file from disk, and that includes the header probe that sets the frame and screen size. Its constructor accepts a resource manager but ignores it, so an animation held in memory by a registered file system cannot be played. Today a caller with bytes in memory, such as the offscreen run of a repaired animation, has to write a temporary file and remove it afterwards. The player and the header probe should read the file from memory when a file system of the given resource manager holds that path, and fall back to disk otherwise. A null manager must still work.

Right now `Player::Player` takes a `ResourceManager*` and drops it, and the header comment says it keeps nothing of it. `LoadSlice` creates an `AnimationLoader` on the first tick and calls `Open(AnimationPath, &loadError_)`, so every load goes through the disk. Because of this, the offscreen run builds a `RepairedCopy`. That class writes the fixed-up animation to a temporary file, and its destructor calls `unlink` on it. It is the only reason that code needs `unistd.h` and `cerrno`.

The constructor already receives the resource manager, so the natural hook is to keep it in `resources_` and ask it at load time. In `LoadSlice` I call `FileInMemory(AnimationPath, &file)`. If that yields a `ByteSpan`, I pass the span to the loader with `Attach`. If it does not, or if `resources_` is null, I keep the existing `Open` path with its error handling. I prefer this to having the Player take a byte span directly. With the lookup, callers keep passing a path, and the disk fallback stays identical.

I attach in borrowing mode, so the loader does not copy what can be a large file. This rests on the file system holding the bytes until after the Player is destroyed, and I put that assumption in a comment at the call. I still need to check the memory file system's lifetime rules, and how `Attach` reports a malformed buffer, since unlike `Open` it gives no result that can reset the loader. The chunk reader on the loader side also has to read from a `ByteReader`. That is why `ReadCheckedChunk` gains a memory source, and why the error message uses `kChunkHeaderSize` in place of a literal 8.

The header probe has the same gap. It sets the frame and screen size globals, and if it still opened the path on disk, a memory-only animation would fail before the Player ever ran. I add a free function, `ProbeAnimation(resources, path)`, with the same rule: `ProbeAnimationBytes` on the in-memory span, `ProbeAnimationHeader` on the path otherwise. I declare it next to `TickUntilLoaded` so callers find both in one place.

While I am in `Update`, I want to shrink it. The interval expression `FrameRate > 0.0f ? kTicksPerSecond / FrameRate : INFINITY` is copied into `MsUntilNextFrame`, so I move it into a public `FrameInterval()`. Its comment stays: a rate of 0, a negative rate or NaN gives infinity, so no frame ever becomes due. The step that subtracts one interval, falls back to `fmod` when the surplus exceeds `kMaxSurplusLoop`, and then drops whole intervals becomes a static `ConsumeInterval`. I forward-declare `FrameClock` in the header for it. The paused-state key handling moves into `PausedKeys`: step back or on with wrap-around between `FirstFrame` and `LastFrame`, resume on 4, toggle the background layer on L. It needs its own `keys` pointer to `KeyState::flags`. This part is meant to change no behaviour.

For tests, the offscreen run should construct the Player with `TheResourceManager()` and register a memory file system holding the bytes from `RepairedBytes` for the lifetime of the run, with no temporary file. A test should show that a path held only in memory both probes and loads. A second test should show that an unregistered path and a null manager still read from disk. A third should check that a load error from `Open` still reaches `loadError_`. `FrameInterval` is worth pinning down for a positive rate and for 0, a negative rate and NaN. The paused keys, including the wrap at both ends, should behave exactly as before.